Saving a finished photo into an album needs the whole edited picture as one in-memory image before anything goes to disk. For a large photo that means holding the full rendered image at once. The save should instead code the JPEG as the pixels are produced, a band at a time on the saving thread. The resulting file must stay identical, byte for byte, to what the save writes today, metadata included, and every library backend and caller must accept this form of pixels.

Today FolderPhotoLibrary::writeImage takes a QImage. It refuses a null image, checks that the album name is usable as a folder, creates the folder, and opens a kit::PartFile under the hidden saving name. It then hands the whole image to FinishedPhotoFile::writeJpeg before the chmod and the later steps. The abstract library interface declares the same QImage signature, and so do the test doubles and the editor's album saver. The in-memory image is the cost I want to remove. So the parameter becomes FinishedPhotoFile::Pixels, a source that writeJpeg can pull from in bands. The null check moves onto pixels.isNull(). Everything else around the part file and the errno-based failure reporting stays as it is. I considered converting the bands back into a QImage inside the library, but that would just bring back the full allocation.

The interface comment should say the pixels are read a band at a time on the calling thread. A Pixels source may be bound to state that is only valid there. Every override needs the new type, including the slow test library, which still returns false. The editor's album saver signature has to change too. Callers that still hold a QImage wrap it with Pixels::of. The key test compares output against the old path: Qt's writer at quality 95 on an RGB32 image with no colour space, then exiv2 tagging. It should cover odd sizes (a single band, several bands, a short last band), several source formats and alpha values, and metadata that is empty, Adobe RGB with orientation 6, or Display P3 with orientation 8.